Scenario files can only check a narrow set of things at a given time: exact or partial text, no text at all, vehicle count, a train's speed, derailment, explosions and camera shake. Scenarios cannot check that some text is missing. They cannot check the gauges the plug-in draws on screen, by line, colour and fill. They cannot check a train's cruise speed, the player's distance to it, its lead car's full beam, one car door's opening, or whether a horn sounded this frame. These keys are wanted in `[[expect]]` entries: text_absent, bar_at, bar_colour, bar_fill_min/max, no_bar_at, cruise_min/max, player_distance_min/max, full_beam, car, door, door_min/max and horn. Badly formed combinations should be rejected with clear messages.

ReadExpectation reads one `[[expect]]` table. It first passes the table to RejectUnknownKeys with a fixed list of keys. Then it fills an Expectation from OptionalText, OptionalFlag and OptionalNumber. At the moment the list stops at camera_shake, so any of the new keys fails as unknown before it can be read. The fix starts with the allowed list: it has to grow by text_absent, the bar keys, the cruise and player-distance bounds, full_beam, car, door, door_min, door_max and horn. Without that, a scenario using them would fail at load time, whatever the checking code does.

Most of the new fields map directly onto the helpers already in use. Strings go through OptionalText, bounds through OptionalNumber, and flags through OptionalFlag. The bar lines bar_at and no_bar_at are floats in the struct, so I cast them, because bar matching compares exact y values. car and door are plain ints that default to 0, so I read them with NumberOr instead of as optionals. "Car 0, door 0" is a sensible default when only door_min or door_max is given.

Loading is the right place to reject combinations that cannot mean anything, so that the checker never has to guess. bar_colour only makes sense as "red" or "white", because the bar checker compares the bar's red flag against `== "red"`. Any other word would silently be treated as not red, so I call Fail with a message naming both allowed values. bar_colour, bar_fill_min and bar_fill_max describe a specific gauge, so without bar_at there is no line to look on, and I fail with "need the bar's line, bar_at". The same goes for the train-related conditions. TrainMismatch dereferences e.train, so cruise bounds, player-distance bounds, full_beam and door bounds without train must fail with "need the train". I deliberately leave car and door alone on their own, since they are just selectors with defaults. horn and no_bar_at stand alone, so they need no partner.

A few edge cases. OptionalFlag returns an optional bool, so `full_beam = false` is still set and still counts as being about a train; that is right, because it means "the beam should be off". A table may give both bar_at and no_bar_at. That can be valid if they refer to different lines, so I won't forbid it. Range checks such as min greater than max are not validated here. They simply never match, which matches how speed_min and speed_max are handled now. Out-of-range car or door indices are reported by the checker rather than at load time.

The struct has to carry the new fields, and the expectation checker needs the bar and train comparisons. Tests should pin the three load errors: bar_fill_min without bar_at, an unknown bar_colour such as "blue", and cruise_max without train. Each should produce its message fragment. A scenario run should confirm that cruise and player-distance bounds pass and fail with a readable detail. A direct test on drawn gauges should cover colour, fill and no_bar_at.